When a server delivers a non-final task's byte range so that one chunk ends exactly one byte before the task's EndPos, the download stops early. The task is left incomplete, another range request is needed, and a whole round can fail even though the server did nothing wrong. A transfer should simply continue across that chunk boundary and finish the task in a single request. A connection that really is cut just before the last byte must still leave the task resumable: the next request refetches the last two bytes and the task completes.

Today the write callback takes the task's DownloadedPos as the place to write. For a non-final task, EndPos is the last byte itself, so DownloadedPos == EndPos reads as complete. If a chunk leaves the position at EndPos with EndPos's own byte still missing, WriteChunk cannot store that. Instead it stores EndPos - 1, takes one byte off `written`, and sets `heldBack`. downloadFunc then returns fewer bytes than it received.

That short return is the problem. libcurl treats a short write as a failed transfer, so a transfer that is going fine gets stopped just because a chunk boundary falls one byte before EndPos. The task keeps EndPos - 1, the next request refetches two bytes, and any server that splits its last byte into a separate chunk pays an extra request for every non-final task. The cut-connection case behaves correctly by design. The failure is only in the uncut case.

The real issue is that one number serves two purposes: where the transfer writes next, and what the task records as done. I want to separate them. The worker gets a transfer position that belongs to the running transfer. It is used only on the worker's thread and starts at the first offset requested. WriteChunk writes at that position, accepts the whole chunk up to the task's stop, and advances the position. DownloadedPos still records EndPos - 1 while only EndPos's byte is missing, and becomes EndPos when that byte arrives. Nothing is given back, so libcurl keeps going. Trying to keep a single counter with some special rule would either read as complete too early or still force a short write. DownloadWorker is the natural home for the new position, since the callback already reaches the worker through it. downloadFunc reads the position, passes it in by reference, and stores it back. The held-back log entry goes away.

Edge cases. Once DownloadedPos equals EndPos, any further bytes belong to the next task, so the function returns 0 straight away. That case cannot be detected from the position alone anymore. A chunk that runs past the stop writes only what fits. A final task, or a task whose length is unknown, has no guard and records the position directly. A cut after 999 bytes of a 1000-byte task leaves DownloadedPos at 1998, so the resumed range starts there. The place that starts each transfer has to set the transfer position to the first offset it asks for, probably DownloadedPos. That needs a look, because a stale value would write at the wrong place.

Unit tests must set the transfer position as well as DownloadedPos. The chunk table therefore gets a separate recorded value that defaults to the position. The new cases should pin down:
- A 9-byte chunk from 0 on task 0–9 of 20: all 9 bytes are accepted and DownloadedPos is 8.
- A following 1-byte or 4-byte chunk at position 9, with DownloadedPos recorded as 8: exactly 1 byte is written and DownloadedPos reaches 9.
- Two chunks fed back to back: the first 10 bytes of the content are written and the task ends complete.

Elsewhere, the cut test should state exact reached values (1400 and 1998). A server option that sends the last byte separately should show that a single request completes the task. A full round over a file with non-final tasks should succeed with one range request per task.